Today the installer installs only when started with "/INSTALL", so double-clicking the setup program shows the uninstall launcher instead. A bare start should install, except for the copy an installation left behind. Users without administrator rights also need a way to install and remove the program for their own account only.

Right now ChooseInstallMode reads only the first parameter. Exactly "/INSTALL" gives InstallProcedureMode and "/REMOVE" gives UninstallWorkerMode. Anything else, including an empty command line, falls through to UninstallLauncherMode. That fallback is why a plain start of the setup program never installs. I can't simply turn "nothing" into "install", though. The installed REMOVE.EXE is started from the uninstall registration with no parameters, and it must stay the launcher. So a bare start installs unless the program is an installed launcher. I take it to be one when a log of its own lies beside it or its file name is the launcher's name, compared with SamePath rather than strcmp. The caller checks for the log with PathExists, so the choice itself stays a pure function that is easy to test.

I also need a second answer: whether "/CURRENTUSER" follows the mode word. That means returning a small struct instead of a bare enum. The switch is picked up from any later parameter, but only when the mode isn't the launcher. RunInstaller passes it on as an install kind or as ForCurrentUser/ForAllUsers, so InstallProcedure and UninstallWorker both gain parameters and their tests change to match. Tests should cover these cases: a bare start installs; a bare start beside a log, or as REMOVE.EXE, stays the launcher; stray words still mean the launcher; and "/CURRENTUSER" works after either mode word.